Pinyin search over the company list is slower than it should be. For every cell that is not found by its plain text, the search runs the full pinyin matcher, even though most cells cannot possibly begin the typed word. Searching by pinyin initials should skip those cells cheaply and find one-letter words without running the matcher at all. Results must stay exactly the same, and the memory this costs should be measured alongside the other search tables.

In wordInColumn, a cell that none of the text needles match falls back to pinyinMatches(r) when readPinyin holds. The same fallback runs in the keepRows pass that collects the extra rows in more. That means the matcher is consulted for every remaining candidate row, and it is the expensive part. The chunk builder will store, for Compact text in a column marked as read in pinyin, two 64-bit words per row in readingMarks. The first word says which letters the row's readings can begin a word with, and the second says which letter pairs can.

I'll wrap pinyinMatches in markedPinyinMatches. When marks exist, it indexes them at r * 2. It rejects the row if the first letter's mark is absent. It accepts outright if the word is one letter long. Otherwise it rejects if the pair mark of the first two letters is absent, and only after that does it call the matcher. Both places that call pinyinMatches switch to the wrapper. If readingMarks is empty (Plain or Dictionary encoding, or a column without readings), marks is null and the behaviour is unchanged. An empty w.pinyin gives firstMark 0, which would reject everything. That is probably fine, because readPinyin needs a matcher, but it is worth checking.

The one-letter shortcut is only correct if letterMark covers every way the matcher could accept a one-letter word. ReadingMarks has to guarantee that. The differential test should build the pinyin columns with marks on later rounds and assert that the marks are present only then, so that the same random queries must agree with the reference either way. The benchmark should report what the marks cost per byte of text.